When two workstations save at the same moment, an element's save can lose on a serialization failure or a deadlock. Today it then fails outright and leaves the element partly changed. It should retry a few times on its own transaction, and only then report the conflict to the user.

Today Zapisz in TDmHLVElement opens a THLVTransakcja, runs WarunekZapisu, then WstawDoBazy or AktualizujWBazie, and commits. When a concurrent save makes the database reject the transaction, the exception goes straight to the user. By then the element may already carry what the failed save set on it, which for a document is a number, a change time and lot numbers. A second attempt from that state would not start clean. I am moving the body into a retrying helper, ZapiszZPowtorzeniem. The helper retries only when Zapisz owns the transaction. When it joins the caller's transaction, that whole transaction is lost, so only its owner can repeat it.

The retry only helps if a failed run can undo its effects on the object. So the base class gets a virtual hook, PoNieudanymZapisie. It is empty by default and is called after every failed run, so that subclasses can put back what the save set on the element. The header comment on Zapisz should mention the retry. Tests should cover three cases. A transient failure is retried and eventually wrapped as error 1056. A joined transaction is tried once. After the final failure the element's fields are back to their pre-save values.